The test suite for IdentifyRom does not build or run on Windows. It includes POSIX-only headers and builds a FIFO with mkfifo, and it probes /dev/zero. The unreadable-path test should still check non-regular files on Windows, so that ROM identification gets the same cover on every platform.

Today the test UnreadablePathsAreAccessErrorsAndCreateNothing checks four things. An empty path and a directory give 1. So do a FIFO made with mkfifo, which has no writer and would block a plain open for reading, and /dev/zero. sys/stat.h and mkfifo do not exist on Windows, and neither does /dev/zero, so the file fails to compile there. I could drop the FIFO and /dev/zero checks on Windows. But Windows has its own device that opens like a file, NUL, and it fills the same role as a "not a regular file" case. So I'll guard the sys/stat.h include with _WIN32 and keep the FIFO and /dev/zero checks under the non-Windows branch. On Windows I'll instead expect IdentifyRom(state, "NUL") to return 1.

The empty-path and directory checks stay the same on both platforms. The other test files are getting the same treatment: NUL stands in for a FIFO, and symlink tests skip when links can't be made. So this keeps the suites consistent. The IdentifyRom implementation probably needs a look too, to confirm it rejects NUL as a non-regular file.